The frame-waiting helpers in the window tests are flaky when the window runs slower than its worker thread, as under the thread sanitizer. Frames that were rendered earlier but are still queued get counted as new ones, and the short timeout fails windows that are only slow. The waits should count only frames that arrive after the call, and should fail only a window that really hangs.

Right now waitForFrames creates a QSignalSpy on temperatureDoingData and waits up to 3000 ms for each frame until the requested count arrives. Under the thread sanitizer the worker gets ahead of the window's event loop, so posted events carrying frames rendered before the call are still queued. When the spy's wait spins the loop, those stale frames are delivered and counted, so the test moves on before the state it changed has actually been rendered. The 3 s bound is also too tight for a sanitized build. The FrameProbe helper in the other test file has the same problem and needs the same treatment.

I'll call QCoreApplication::sendPostedEvents() before attaching the spy (or before recording the start count in the probe), so the backlog is flushed first. Then I'll raise the bound to 30000 ms. Probably no test suits a heisenbug like this; the check is that the tests pass reliably under TSan.